The page editor has no undo. Every edit (adding or deleting a graph, editing a graph or an annotation, drawing) only sets a "modified" flag, so a wrong move cannot be taken back except by reopening the file. We want Undo and Redo for page edits. Each edit should become one named step, and a command that changed nothing should add no step. Opening a document or importing a simulator export should start a fresh history. "Modified" should then mean the page differs from the one last opened, imported or saved, so that undoing back to the saved state counts as unmodified.

Today the document code in this file has a free function `WritePage` that writes the banner, then the series through `Datas->SaveToStrings`, then an "[Axes]" block. That block holds the page width, the background colour, a count of the non-null graphs gathered into a temporary vector, and each graph's `SaveToStrings`. Loading mirrors this inside `LoadFromBytes`. It reads width and colour, reads a count, sizes a vector of `unique_ptr<TAxe>`, fills it with `LoadGraph`, then hands everything to `installDocument`. `ReadDocument` sets `FileName` and calls `ClearModified()` on success. The modified state is a single bool in the header.

For undo I plan to store whole-page snapshots in a page history object instead of writing inverse operations for every command. Commands are too varied for inverses: dialogs edit graphs and annotations in arbitrary ways. A snapshot only needs the page's lines without the samples, since edits don't touch the data values. That means series names, units and colours, plus the margin and everything between "[Axes]" and "[Axes End]". So I want the axes section as a piece on its own. I will split `WritePage` into member functions: `writePage` for the whole document and `writeAxes` for width, background, count and graphs. On the reading side, `readGraphs` takes the count and the graphs. Making them members lets the snapshot code write and read the same lines the file uses, so the two formats cannot drift apart.

In `writeAxes` I can iterate `m_graphs` directly and count the non-null entries with `std::count_if`. The temporary pointer vector isn't needed. The output stays the same: only non-null graphs are counted and written. `readGraphs` needs `this` as the owner passed to `LoadGraph`, so it is non-const. `LoadFromBytes` keeps reading width and colour itself, because the snapshot restore will probably handle those around `readGraphs` in its own way.

The history has to start whenever a new document arrives. `installDocument` is the common end of loading from bytes and from a file, so it calls `startHistory()` after the page is re-stacked and zoomed, just before `Redraw()`. The starting snapshot then reflects the settled page. Because `startHistory` resets the saved point, `ReadDocument` no longer calls `ClearModified()` itself; it only records `FileName`. The import paths (`ImportIsis`, `ImportOscSeries`) get the same `startHistory()` call in place of clearing the flag. The constructor seeds the history with an initial snapshot.

Edge cases need care. A failed load must not start a history, and that holds because `installDocument` runs only after everything parsed. `ClearModified` on save must now mark the current history position as saved, not just flip a bool. Callers of `MarkModified` now pass a change name. `DeleteGraph` has to capture the graph's designation before erasing it. `EditAt` should record a change after the edit dialogs, and the history should drop steps where the snapshot is unchanged, such as a cancelled dialog.

Tests should pin down several things. A saved document's bytes must not change with the refactor. Save then load must round-trip. Opening or importing must leave Undo unavailable and `Modified()` false. An edit followed by undo must restore the identical snapshot and report unmodified. A cancelled edit must add no step. Redo must reapply the change. The benchmark for undo and redo of an added line and an added graph will also measure the snapshot size.